The tag-palette button handlers, such as Quick Font, Colour Mixer, Table Editor, Table and Table Caption, take the whole THTML document window. They reach into it for its rich-edit control and use it as the parent of their dialogs. Because of this they depend on the full document and the Scintilla-backed editor, so they cannot be exercised without building that window. They should need only the two things they actually use, an editor to write into and a parent for their dialogs, so they can be driven and tested on their own. Behaviour should stay as it is.

Every handler in this file has the same shape. It builds a dialog parented on the THTML document, runs it, returns if the dialog is not accepted, and otherwise writes text through `*doc.RichEdit()`. Quick Font, Table and Table Caption insert a line at the caret's row. The colour mixer inserts at the caret with false as the third argument. The table editor inserts each line of `dlg.tableLines()` above the caret inside one `TProgramChange`, so a single Undo takes the whole table back. Beyond the dialog parent and that editor, none of them touches anything else on the document. That is why the file has to include thtml.h and tsrichedit.h.

I'll change the signatures to take a `const TEditContext&` carrying `editor` (a `TLineEditor&`) and `dialogParent`. That lets both includes go. I'm choosing a small context over passing a bare `TLineEditor&` plus a `QWidget*` because other handlers need more. Quick Doc also reads preferences, so the context carries `readSettings` as well. The command table in tags/commands has to hold callables taking the context. Callers such as the user-tag buttons build one with `editContextOf(doc)`, and the field-button lambdas also change to take the context. Quick Doc's clear must stop calling `SendScintilla(SCI_CLEARALL)` and go through an editor method, which must still keep the undo history. I need to check that `TLineEditor` offers that.

The behaviour of each handler should stay the same. A test should run each handler with a fake editor and a dialog that accepts, then confirm the text lands in the right place. Inserting with the colour mixer should not move to a new line. The table editor's lines should come back in order and go away with one undo. A cancelled dialog should leave the editor untouched. The dialogs still need a real widget parent, so a test needs to supply one or stub the dialogs.